When a state holding a level is deleted, the graphics let go of their level memory, but the program heaps keep their freed pages resident. In a career or tournament, resident memory therefore grows event after event. Those heap pages should also go back to the system, but only after frames already queued have finished reading them, and without holding up the next state's load.

Today GXDevice::ReleaseUnusedMemory enqueues a draw-thread task that calls renderer.ReleaseLevel and HostHeapLimits::ReturnFreeMemory. It does this only if Start() succeeds; otherwise it does nothing. Returning the program heaps' free pages from the main thread right after deleting the game would be wrong, because frames still queued on the render thread may read those blocks. Waiting at the switch for the render thread would stall the next event's load. So I let the caller pass a plain function pointer, defaulting to null. It runs inside the same enqueued task, after the renderer's release, which puts it behind every frame queued before. Where Start() fails, or GraphicsManager has no renderDevice, there is no render thread, so the callback runs at once. A null pointer means nothing runs.

GraphicsManager forwards the pointer. MainProgram's two exit paths both call a new helper that passes ReturnFreeHeapPages. A test should pin down three things. The callback runs off the calling thread. It runs after earlier draws used the kept lists, so the decode count at that point is unchanged. The next draw decodes again.